The windowed-sinc options (--sinc-lp, --sinc-hp, --sinc-bp, --sinc-bs) accept an M of zero or a negative value, since only evenness is checked. Such a filter length is meaningless now that sinc filtering runs, so these values should be rejected with a clear fatal error.

Today parse_sinc_single and parse_sinc_pair check the parameter count, the cutoff range, and m % 2 != 0 before storing m in SincSpec. Zero passes the parity test, and so does any even negative number. That matters now that the sinc entries in kOperations point at a real sinc operation. A zero or negative M would reach the filter and size its kernel from it, which would probably give nothing useful or go wrong outright. I'll add m <= 0 as a fatal check right after the parity check in both parsers, with the message "M should be a positive even number". Keeping it after the parity check leaves "M should be even" as the message for odd values like 7.

The test table should include "--sinc-lp=0.1,0" to cover zero on the single-cutoff path, and "--sinc-bs=0.1,0.2,-4294967296" for the pair path. That second value is even, negative, and outside the 32-bit range, but its low 32 bits are all zero, so cut to 32 bits it would be zero and still be rejected; it does not show that scan_cutoff_and_points keeps the sign. I still need to confirm the width of m in that helper.